The tail of the MessageWorker ordering test uses a for loop and an if statement whose single-statement bodies have no braces. That breaks the project's brace-every-body style and leaves the assertions easy to misread or break in a later edit. The bodies should be braced, with no change in behaviour.

At the end of TasksRunOnceInOrderOnTheWorkerOrALentThread there are two unbraced bodies. One is the loop over TASKS that asserts each entry of order equals its index. The other is the check on std::thread::hardware_concurrency() being at least 4, which guards the expectation that onLender is above zero. Both work today, but the assertion macros expand to fairly involved statements with a streamed message. A bare body under a for or if invites dangling-else confusion and mistakes when a second statement is added later. The rest of the project probably braces every body, so these two stand out.

My fix is to wrap each body in braces and nothing more. I am not restructuring the checks or changing the concurrency threshold. The test's meaning stays the same: early is still expected to be zero, order still has to have TASKS entries in sequence, and the lent-thread check still applies only on machines with four or more hardware threads. No new test is needed, because the existing assertions are untouched.